The settings class can fetch one key at a time from a section, but nothing lists everything a section holds. Code that needs all the entries of a section, in file order and with the key spelled as written, has no way to read them out.

Today TEinstellungen offers Get, which returns only the first entry of a given key in the section or sections of that name, and Set. A caller who wants to walk a whole section, for example one whose keys are not known in advance, cannot do it. I want a const accessor that goes through zeilen_ in order, keeps only lines of kind TArt::Eintrag for which InSection matches the requested section, and returns pairs of name and TWert. The name comes from NameAnfang and NameLaenge, and the value from WertAnfang and WertLaenge. The line number is i + 1, which is probably the same 1-based numbering TWert uses elsewhere.

I keep duplicates and repeated sections exactly as they appear instead of folding them into a map, so callers see file order and the key as written. The header needs <utility> for std::pair. A test should pin down file order across two sections that share a name, the original key spelling, duplicate keys, the line numbers, and an empty result when the section is missing.